When stimhost's standard output cannot take what it prints, it still exits with status 0. This happens with --help and with batch runs sent to a full device. A failed write of its SCL log also goes unnoticed at exit. Lost output should fail the run with status 1 and give the reason on standard error.

Right now main in stimhost prints hostUsage() and returns 0. It returns whatever runBatch gives, and in the windowed path it returns the main loop's status. None of these looks at whether std::cout actually accepted the bytes. The SCL log is handled the same way. setUpModel only checks that the file can be opened, so a later write failure, such as ENOSPC on a full device, is dropped silently.

My plan is to call platform::checkStandardOutput("stimhost: ") after the help text and after runBatch. Its result should override the status with 1, and it should report the reason itself. vesperine gets the same check. I'd rather do this in main than inside runBatch, because main also owns the help path. For the log, I call sclLogWritten(model, std::cerr) after the interactive session closes, and runBatch does the same. This way a log write error recorded during the run fails the run. The test should pin the exact stderr text, for example "could not write the standard output: No space left on device" and the SCL log message that names the file, along with status 1.